Two test suites, the built-problem checks and the writer round trip, each keep a private copy of the code that reads a case folder's names.dat to find its problem file. The shared test support does the same job when it copies case inputs, but it also drops leading blanks, which the private copies do not. So a names.dat with a leading space would be found by one and missed by the others. I want one way to find a case's problem file, used everywhere. The sample problem text embedded in the built-problem tests should also be shared, so other tests can start from it.

Today the built-problem test file has its own `problem_file_of(folder)`, and the writer test has a copy of it line for line. Each one reads names.dat, takes the first line, strips trailing carriage returns and spaces, and returns the contents of the file that line names. In the support code, `copy_case_inputs` parses names.dat with the same steps and one more: it erases leading spaces through `find_first_not_of(' ')`. So there are three parsers of one small format, and they already disagree. That disagreement is the real problem, more than the duplication. A case whose first line starts with a blank gets copied correctly into a run folder, but the two test suites would look for a file whose name begins with a space.

The fix I want is to pull the name parsing out of `copy_case_inputs` into a support function, `case_problem_file(folder)`. It returns only the trimmed name, and `copy_case_inputs` calls it. I return the name, not the file's contents, because `copy_case_inputs` needs the name itself: it tests for an empty name, checks `is_regular_file`, and copies to `target / input`. The test callers then write `read_file(folder / case_problem_file(folder))`. That is a little longer than the old helper, but the support layer keeps one primitive, not two overlapping ones. The header comment should say it is the first line of names.dat without the blanks around it, which is what the trimming now does at both ends.

Edge cases: the trimming strips `'\r'` and `' '` from the end and only `' '` from the start, so tabs are left alone, the same as in `copy_case_inputs` now. An empty or all-blank first line gives an empty name. `copy_case_inputs` already guards against that. The test callers would then call `read_file` on the folder path itself. The old helper did the same, so that path does not get worse, though what `read_file` does there probably still needs a look. In the built-problem test a fatal read error is caught and skipped, so behaviour there is unchanged.

Alongside this, the `kSample` text in the built-problem tests moves to a shared support header as `testing_support::kSampleProblem`. Its three users in this file switch to that name. Once the local helper is gone, this file no longer needs `<sstream>`. The writer test may still use it for something else, so I need to check before I drop its include. Any other file that copied the names.dat parsing should be searched for and switched as well.

The tests that matter already exist. The built-problem agreement test should still compare at least 15 cases. The writer round trip should give the same per-case outcomes, which shows the refactor changed nothing for the current case folders. A small direct test of `case_problem_file` would pin the contract. It would use a temporary folder whose names.dat first line has leading spaces, trailing spaces and a CRLF ending, and check that the bare name comes back.